A combo box that lists files holds only what it shows: a prompt and lines like "07    Pond", numbered and usually without the extension. When the user picks one, the program has to work the file name back out of that text, which is fragile and loses the real name. Each file entry in a combo should carry the whole file name behind it, so a choice is read from the name itself rather than the display text. The existing combo tests here must keep building their boxes cleanly once that extra data exists.

Today the combo content is a plain aggregate with two members, the prompt text and the list of shown items. The fill routines write "<position>    <name>" lines, padding the position with "0" to the width of the count and stripping the extension, so nothing but that text survives. Anything that later needs the actual file has to undo the numbering and guess the extension, which is why I am giving the struct a third member holding the whole file names in the same order as the items. A parallel list keeps every current reader of items working as before, which matters more to me than reshaping each item into a richer record.

In this test file the boxes are built with brace initialisation naming only the text and the items. With a third member, those two-element initialisers would probably still compile, but they leave the new member implicitly initialised and are likely to trip a missing-field-initializer warning. The plain fix is to give each one an explicit empty third element, including the box whose items start empty. These tests for the problem combo and the trial-file combos keep every expectation unchanged: the prompt replaces the old text, the item count and format hold, and an environment with no sub-folders leaves the old text and item in place.

The real behaviour moves into a shared routine that clears and fills both lists together and guards an empty name list, where the old code subtracted one from the size unconditionally. The file-listing test elsewhere needs the same initialiser change. A test should pin that the file list has as many entries as the items, holds whole names with extensions, and is cleared on refill.